The scene3d and water demo tests each copy the same two checks almost line for line: that `--check` passes cleanly, and that a headless capture runs to the demo's end and yields the expected golden frames. The two copies have already drifted in small ways. I want these checks written once in the shared test support, so every demo test makes them the same way and a new demo test needs only its own data.

Today each demo test does the same work on its own. It runs `--check` and expects status 0 and empty stderr. It runs `--headless --fps N --capture frames`, counts the .png files in the frames folder against an `int kFrames` cast to `size_t`, and compares a local anonymous array of frame/golden pairs by calling `ExpectGoldenFrame`. The scene3d test wraps that call in a local wrapper that passes the "scene3d" folder, while the water test calls `demotest::ExpectGoldenFrame` directly with "water". I plan to add two inline helpers next to `ExpectGoldenFrame` in the demotest header, plus a small named struct for the shots. A named struct is needed because an anonymous local struct can't be passed to a shared function, and it also lets callers use brace lists.

The capture helper keeps `ASSERT_EQ` on the exit status, so a failed run stops before the directory is read. Since the frame count will be a `size_t`, the tests' `kFrames` becomes `size_t`, which drops the cast. The water guide-examples loop used to add the example text to each failure message. Once it calls the shared check helper, a `SCOPED_TRACE(example)` keeps that context. The tests' `using FrameName` and the scene3d wrapper are no longer needed. The goldens and frame numbers stay as they are, so the existing tests should still pass unchanged.